The picture file walk now feeds a PNG's decoder only up to the end of its run of image data chunks: nothing after it, not even the end chunk. The decoder is still not told whether those bytes stop because the image data really ended or because the file was cut short. Pictures loaded singly and as sheets should both pass that knowledge on. A PNG whose last row falls within its image data should then decode as a whole picture, and a truncated one should still be handled as truncated.

Today DecodePixels calls DecodePng with only the bytes and their size. LoadPixels and LoadSheet both open the file, read the spans the header walk recorded through ReadPictureData, and hand the bytes over. The walk now ends a PNG's spans at the end of its image data run, and the decoder comment says the last row must come within that run or the picture is refused. Nothing after the run reaches the decoder. From the bytes alone, DecodePng cannot tell a run that ended cleanly, where the walk saw what followed, from a file cut off mid-run. The header knows the difference and records it in its new imageDataEnded field. What the decoder does with the flag is its own concern.

I add a trailing bool imageDataEnded to DecodePixels and forward it to DecodePng. LoadPixels and LoadSheet both pass header.imageDataEnded. Carrying the field in PictureHeader is better than having the decoder re-derive it from the bytes, because those bytes deliberately hold no trailing chunk to look at. I give the parameter a default of false. The comment notes that a sheet's bytes, once decoded whole, need no flag, so any path that decodes already-complete bytes can leave it off. I should check which callers rely on that default. I also need to confirm the flag has no effect for BMP and JPEG, which take the SDL_image path.

Tests should pin down three PNG cases. A well-formed PNG with trailing chunks must decode fully in both the single and the sheet loads. A PNG cut inside its image data must still be treated as cut short. A PNG whose image data run ends before its last row must be refused.